Opening a book currently leaves its manifest as a parsed JSON value, and every consumer that needs text has to serialize it again. The opened book should instead carry the manifest as finished compact JSON text with sorted keys, so it can be handed out as-is. The tests in this file and the other format suites index into the manifest and call the positions list's to_json(), so they need to keep checking the same content: links, metadata, reading order, toc and position totals. One test should also pin down the exact stored text.

Today these tests treat book->manifest as a base::Json. They subscript it for "links", "metadata" or "readingOrder", or pass it through base::to_json_text before comparing against an expected string. They read positions through book->positions.to_json()["total"] and ["positions"]. Once the manifest is held as text, subscripting it stops compiling. Positions are probably also moving away from a to_json() that the tests can lean on. Several suites do this: the packaged-manifest tests, the DAISY 3 tests, and the broader format tests. So I want one small support header with two helpers that every suite includes, instead of repeating parse calls in each file. One helper parses a book's manifest text back into Json. The other turns a positions list into Json.

The central test, ReplacesTheLinksAndKeepsEverythingElse, gets simpler. Its expected value is already sorted, compact text: "custom" comes before "links", and {"a":2,"b":1} is reordered from the input {"b": 1, "a": 2}. I can compare book->manifest directly against that string rather than re-serializing. That pins the exact stored form, including key order, and not just equivalent Json. The links check still goes through the parse helper, so the per-case message using c.links_member stays useful.

One edge case elsewhere: code like `const base::Json& m = book->manifest` becomes a value, `const base::Json m = ...`. A reference would bind to a temporary that the helper returns by value, and a const reference extends that temporary's lifetime. The repeated positions_of calls parse fresh each time. That is fine for tests, though binding once reads better where a test inspects many fields. The positions expectations keep their meaning: total equals c.total, the positions array has that many entries, and the third entry's href stays "c%202.html#x", with the percent-encoding and fragment kept.